The canonical term entry in the input dialog still speaks in Windows terms. Its key handlers take raw virtual-key codes and return a filtered character the way a Windows key-press handler does. Focus is tracked as a control-name string, and its tests check the dialog's pixel width and height. The literal entry and the design dialog have the same problem. This logic should be testable and drivable without any Windows key codes, and the Qt views should not have to fake them. Typed-character filtering, Enter/Escape/F1/Delete handling and focus requests should each be expressed in the application's own terms. Layout size should be left to the view.

Today the canonical entry filters typed characters in TermTextKeyPress. It takes a char and returns either the character or 0, following the Win32 WM_CHAR convention. Digits pass, VK_BACK passes, letters, '-' and VK_ESCAPE are swallowed, and VK_RETURN is swallowed but also adds the typed term to Ones. Escape goes through TermTextKeyDown(VK_ESCAPE), F1 goes through HandleKey(VK_F1), and Delete on a group list goes through GroupListKeyDown(1, VK_DELETE). After a refused term, focus is asked for by setting ActiveControl to the string "TermText". LiteralEntry and DesignDialog follow the same pattern, and DesignDialog even carries its own kVK_RETURN and kVK_ESCAPE constants. The Qt views translate Qt keys back into these codes just to call in.

The root problem is that one return value does two jobs. It reports whether a character may be typed, and it also triggers actions for Enter and Escape. I will split these. A static predicate, AcceptsTermCharacter, answers only whether a character belongs in a term, which means just the digits '0' through '9'. Actions come through TermTextKeyDown, HandleKey and GroupListKeyDown, which take a small Key enum with Enter, Escape, F1 and Delete. Focus becomes an InputDialog::Focus enum read through Focused, with values TermText and FunctionText, so a misspelt string can no longer silently miss.

I could keep the char-returning filter and just rename the codes. But then the views would still have to invent control characters for Enter and Escape and read a 0 as "consumed". Making the filter a pure static function means the view can call it with no entry object and no side effects. Backspace, like carriage return and Escape, is not accepted by the predicate. Editing and clipboard keys should be the edit widget's business, not the term filter's, so I still need to check that each view lets them through before it consults the predicate. GroupListKeyDown drops its list-index argument because the clicked list already sets SelectedGroup. Delete should act on that group, so the explicit index becomes redundant.

Besides the canonical entry, LiteralEntry gets the same split with AcceptsFunctionCharacter. Its FunctionTextKeyDown now handles Enter itself. DesignDialog::HandleKey takes Key, and LiteralPanelView's event filter maps Qt keys onto Key and uses the predicate. The canonical panel's view probably needs the matching treatment, and any other caller of ActiveControl or the old key codes needs a look. The Width and Height assertions (420 by 330 here, 520 by 110 for the literal panel) go away, since sizing belongs to the view.

The tests should pin down several things. The predicate accepts '0', '7' and '9' and rejects 'a', '-', space, '\b', '\r' and Escape. Enter in the term edit adds "12" to Ones. Escape after an Add leaves Ones unchanged and closes InputDialog with Cancel. F1 opens the main window's help file. Delete removes the selection from the group chosen by the last click. A refused term leaves Focused at TermText.